Some GUI tests queue a zero-delay callback to answer a modal window. If that window never opens, the callback stays queued and later runs inside another test, touching locals that no longer exist or failing the wrong test. Pending callbacks should end with their test.

In ChartsOfAThirtyYearLoanHaveThirtyBars I call QTimer::singleShot(0, ...) with a bare lambda and no context object. Qt then fires it whenever an event loop next runs, whether or not the test is still alive. The lambda captures bars, percentPoints and firstPercentX by reference and asserts on the active modal widget. If the charts dialog never opens, it can run later against a dead stack frame, or report its failure under some other test. The same pattern appears across many other suites.

The Qt overload that takes a context QObject drops the call once that object is destroyed. I plan to pass testsupport::TestScope() and include its header. I still need to check that its object is destroyed at test teardown. That is cleaner than the per-test shared_ptr<bool> "active" flag that one helper hand-rolls. When the dialog does open, nothing changes. A test should pin down that a timer left pending in one test never fires in the next.